The STEP importer keeps the loaded document's shape and colour tools sealed inside a private helper. Once a load finishes, neither callers nor tests can get at the XCAF document's structure or colours through the importer, for example to query labels or to confirm that the document really was read. I want the importer to expose `shapeTool` and `colorTool` publicly, next to `scene` and `meshCounter`. They should be empty on a fresh importer and filled once a load has transferred the document, and they should stay available on the importer afterwards so follow-up code and tests can use them.

Right now ImportSTEP holds a forward-declared private struct Tools that has two OpenCASCADE handles, one for XCAFDoc_ShapeTool and one for XCAFDoc_ColorTool. A std::unique_ptr to it is allocated in the constructor. Load fills both handles from the document's Main label after reader.Transfer(doc). The colour pass calls GetColors and GetColor on the colour tool, the hierarchy walk starts from GetFreeShapes, createNodeAt calls Expand on compounds, and readShapeColor reads through a reference to the colour handle. The destructor nullifies both handles.

The indirection exists only to keep OpenCASCADE headers out of the public header. The cost is that the tools are unreachable from outside. I want them as plain public members, alongside scene and meshCounter, which are already public state of the importer. Accessor functions would not save the include. Any signature that returns a Handle(T) still needs the handle template in the header. Returning raw pointers would work against how OpenCASCADE manages lifetimes. So the struct and the unique_ptr go, the handles become members, and every use of tools-> becomes a direct member access. The behaviour of the colour pass, the free-shape walk, the compound expansion and readShapeColor stays the same.

The price is in the header. It must include Standard_Handle.hxx, and Standard_Transient.hxx as well, because the handle's destructor releases through Standard_Transient. XCAFDoc_ShapeTool and XCAFDoc_ColorTool can stay forward-declared. As far as I can tell, default construction and destruction of the handles do not need the complete types, and the importer's destructor stays out of line in the source file. The header comment currently says users need no OpenCASCADE include path. That is no longer true, so I'll reword it. The unused `<memory>` include can go. Every target that includes this header now needs OpenCASCADE's include directories, and the build files still need a look to confirm that.

Edge cases. A fresh importer has both handles null. If Load fails before the transfer step, they stay null, and I'll note "empty until a load gets that far" beside the members. A second Load on the same importer overwrites them with the new document's tools. Since the XCAF document stays open in the process-wide application until the next STEP load closes it, the handles should be treated as describing the most recent load only. readShapeColor already checks ct.IsNull(), so it still copes with a missing colour tool. The destructor keeps nullifying both handles explicitly.

Making the members public also lets outside code replace them. That matches how scene is already treated, and I accept it rather than add ceremony.

The test should pin down the visible contract. Before Load, both shapeTool and colorTool are null. After a successful load of the single-part file, both are non-null, which shows the tools stay with the importer after the load. meshCounter equals 1, because that file has one free shape that becomes the root. This also keeps the new direct accesses compiling from test code that includes only the importer header plus OpenCASCADE's include path.